The import test for an index written by our writer uses one-byte placeholder files as its photos. Import is becoming stricter, leaving thumbnails that are missing or cut short to the thumbnail step. The test needs real, decodable photos so the round trip still checks what it should.

Today the test's `touch` helper writes the single character "x" to any path. `importIndexWrittenByWriter` uses it for `img/a.jpg` and `img/b.jpg` as well as for `mesh.ply`. As long as import only asked whether a thumbnail file exists, that was enough. Import is now moving to also ask whether the file is a whole image, as the companion test with a truncated JPEG suggests. Under that rule the placeholders would probably be thrown away as unusable thumbnails, and the round trip would test the rejection path instead. Weakening the test's expectations would hide whether good thumbnails survive, so I would rather give it real pictures.

I'll add a small helper next to `touch`. It reuses `touch` to get the path and then overwrites the file with a 16×12 `QImage` filled with `Qt::darkYellow`, saved as "JPG". This needs a `QImage` include. If saving fails, for instance because the JPEG plugin is missing, the helper calls `qFatal` with the same "cannot write" message, so the setup breaks loudly and not in a confusing way. Only the two photos switch to the helper; the model stays a placeholder. The test should still pin the thumbnail paths and camera values that it already compares.